The interpreter fuses only a handful of instruction sequences: adding a constant to a local, a local followed by a constant, a store followed by a pop, and less-than followed by a conditional jump. Typical loop bodies still pay full dispatch for each step: arithmetic with constant or local operands, other comparisons feeding a branch, indexing arrays and maps by a local, and storing each loop item into its variable. I want these common shapes to run faster. Results, errors and step accounting must stay exactly what the instructions give when run one by one, because step budgets are enforced per event.

Today `fuse` handles four patterns with an if/else chain: GetLocal, Const, Add, SetLocal of the same slot, Pop becomes an add-to-local; GetLocal then Const becomes a local-const; SetLocal then Pop merges; Less then JumpIfFalse merges. Every other sequence goes through the general handlers one instruction at a time. The handlers already follow a budget rule. `left` holds the steps remaining after the current instruction. A fused op covering k instructions needs k − 1 more. If they are not there, it runs only its first instruction and leaves the rest to their own handlers.

Extending the chain by hand for every operator, in both constant and local variants and with and without a jump, would be long and easy to get wrong. I'll describe the families once: operators with a constant right operand, with a local right operand, compare-and-jump in both flavours, and store forms. A constexpr table indexed by opcode will map each base operator to its fused form. `fuse` then becomes a switch on the first instruction that looks in the table. One subtlety is that a GetLocal followed by a Const should give way when the operator after them has a constant form, because that fusion saves more. Likewise, a second GetLocal should prefer a compare-and-jump, an unstored operator, or an index. Iteration gets a form that writes range, array or map items straight into the loop's local.

The risk is semantic drift. Int-with-Int arithmetic goes through doubles and saturates back to an int. A fast integer path is only valid where the two agree. I'll limit it to operands with magnitude at most 2^52, and to products that fit exactly within 2^53. Everything else must fall back to the general path. That covers text concatenation, values at the saturation limit, large ints that compare equal once they are doubles, mixed int and num, and type errors such as comparing text with an int. Remainder by zero has to yield none, and remainder keeps the dividend's sign. When a range item lands in a local that currently holds an object, the slot has to be replaced properly, not overwritten in place. Map indexing by a text key has to return none for a missing key.

The tests go in this file, which has an earlier test with exact budgets across fused instructions. The first new test builds one function that touches every fused form. It runs `s = s + i*3` and the array and map stores inside a range loop, adds two conditional branches (one of them a remainder of a negative number), sums the array in a second loop, and finally returns an array. I work out the step total by hand per phase: 16 before the first loop, 4 × 35 + 15 inside it and 2 to leave it, 2 + 4 × 9 + 2 for the second loop, and 9 at the end. Tracing the values gives [41, 25, 2].

The test then tries every budget from 1 to total + 1. At or above the total, the result must be that array and `steps()` must equal the total exactly. Below it, the run must fail with the step-limit error and report budget + 1 steps. That proves each fused op stops at exactly the right instruction whatever is left.

The second test is a table of small programs, one for each fast-path boundary listed above, plus a num and a text flowing through a fused add-and-store. Each checks its outcome against what the unfused semantics give. Any fallback that is missing or wrong will show up as a wrong value instead of a quiet speedup.